Newcomers who bring habits from other languages get bare errors with no first guess in several common cases. Writing `True`, `False`, `None`, `undefined`, `self`, `except`, `console` or `System` reports an undeclared name with no pointer to the local word. A `break` where it can't be used gets no explanation. Adding a number to a text, or writing a for loop over `range(...)`, shows only the template error, which names no word. Each of these should come with a short hint showing the usual way to write it here, because these are the mistakes a newcomer makes first.

`FirstGuessHints::hintFor` switches on the diagnostic code and looks up the offending name. Method names go through `methodGuesses`, function names through `functionGuesses`, and undeclared names get checks for function words, end words and misspelt keywords. Nothing maps foreign value and console names such as `True`, `None` or `self` to what this language uses. `E_CANNOT_BE_USED` has no case at all. The template errors carry no single name, so a guess keyed on the name has nothing to match.

For the names, I'll add a `nameGuesses` table beside the existing ones and look it up with the same `known` helper. It goes in the `E_CLASS_NOT_DEFINED`/`E_NOT_DECLARED` branch after the function-word check and before the end-word check, so these names get their specific hint before the generic statement-start guesses run. `E_CANNOT_BE_USED` gets a case of its own. It answers only for `break`, explaining that a `case` ends where the next one begins, and returns nothing for other names.

For the templates, I'll branch at the top of `hintFor`: when the name is empty, a separate `templateHint` reads the message. This avoids routing templates through name-keyed cases that can't match. For `TPL_CANT_SOLVE` I'll require the message prefix "can't solve add or substract expression on ". I'll then accept only the endings "text and X." or "X and text." for X among integer, real, number and natural, so a text plus a number in either order gets the `totext()` advice. For `TPL_ARGUMENT_COUNT` I'll need the message to start with "\"range\" requires" and the line to start with "for ", using `startsItsLine`. That way only a loop written the Python way gets the hint about `0--3` and `0..2`. I'm matching on message text, which is brittle, so the tests should quote the messages exactly. The prefix spelling "substract" has to match what the template emits, and that still needs a check.

Tests should cover each table name giving its hint and `break` giving its hint. A number added to a text on either side should get the hint, while two texts or two numbers should get none. A `range` argument-count error inside a `for` line should get the hint, and the same error outside a for loop should not. A name that appears in the table should still get the foreign-function hint if its line begins with `function `, since that check comes first.